The peripheral backend test file still builds its simulated devices from the simulator's old description types (WorldSpec, PeripheralSpec and the service, characteristic and descriptor variants). The simulator now names these WorldConfig, PeripheralConfig and so on, and the header is now WorldConfig.h, so this file needs to follow the new names. The file also carries its own copies of generic test helpers: condition polling, timing, console capture and log capture. Other test files need the same helpers. This file should use a shared copy so the helpers are not duplicated and do not drift apart between test files.

Right now the test file defines a set of general utilities inside the peripheral_test namespace. There is a Clock alias over steady_clock, and an `eventually` template that polls a condition every millisecond up to a limit (2s by default). A `timed` helper measures how long a body runs. `ConsoleCapture` installs a sink through platform::NSLogSetSink and collects lines under a mutex, with count, has and has_exact queries. `LogCapture` sets the library logger to Verbose and records level, function and message. None of these depend on peripherals. They are generic harness code that probably other backend tests want as well.

The simulator's description types have been renamed from *Spec to *Config, and the header moved from WorldSpec.h to WorldConfig.h. Every builder here uses those types: descriptor, characteristic, test_device, world_with, find_characteristic, and the PeripheralHarness constructor. So the file no longer matches the simulator's interface and has to switch to DescriptorConfig, CharacteristicConfig, ServiceConfig, PeripheralConfig and WorldConfig. I also want to rename the local variables from `spec` to `config`. Otherwise the code reads inconsistently with its own types. The fields I touch (uuid, value, properties, services, characteristics, peripherals, adapter.state_delay_ms) are assumed to keep their names under the new types. I need to check that against the header.

For the helpers, I will move them into a shared test_support.h under a test_support namespace. Then I bring them in here with `using namespace test_support;`, so existing call sites like `eventually(...)` and `ConsoleCapture capture;` keep compiling without qualification. I could instead keep local copies and only rename the types. But that leaves the duplication the task is about, and a fix to the polling or capture logic would then have to be made in several places. Qualifying every call with test_support:: would also work, but it adds noise across a large test file for no gain.

The using-directive has edge cases. If any other header included here declares something named `eventually`, `timed`, or `Clock` in a visible namespace, lookup could become ambiguous. The shared header must also supply the includes those helpers used: mutex, vector, algorithm, thread, chrono. Without them the file would only compile through transitive includes. The `2s` default and the 1ms sleep depend on chrono literals, so the shared header needs its own `using namespace std::chrono_literals`, or it must spell the durations out. This file keeps its own using for its timeouts. Behaviour should be identical. That includes ConsoleCapture resetting the sink to empty and LogCapture clearing the callback on destruction, which later tests rely on.

Beyond this file, the shared header has to exist with exactly these semantics. Any other test still defining its own copies should be switched over too, or at least not collide. The build may also need the header's directory on the include path, since it is included by a quoted relative name. Tests that used the Spec names elsewhere need the same rename.

For verification, I don't need new behavioural tests. The existing peripheral tests are the check: they must compile against the Config types and pass unchanged. The key points are that `eventually` still returns the last evaluation at the deadline, that `has_exact` still matches whole lines only, and that log capture records messages at Verbose.